Several places each convert wide numbers to 32-bit integers their own way. File channel seeking has its own private clamp, and the text model reader tests a conversion of its own. I want one shared rule for truncating and holding values to the 32-bit range, so that every caller behaves the same at and beyond the limits.

Right now ChannelSeek works out the new position as an int64 base plus the int32 offset. The base is 0, the current position or the size, depending on origin. It clamps that sum with a file-local Saturate helper. That helper duplicates what the values layer's number conversion already has to do for tokens and counts. The reader's CountsAndIndicesAreTruncatedTowardZero test carries a table of truncation edge cases: negative zero, ±1e30, infinities, NaN and the float values near 2^31. It belongs with the shared conversion, not with one consumer. So I am dropping Saturate, including number_convert.h, and routing the seek through the shared truncating conversion.

Casting base + offset to double loses nothing. The base fits in 32 bits and so does the offset, so the sum needs at most about 33 bits, which a double represents exactly. Truncating toward zero and saturating at the limits then gives the same result the old clamp gave. In the reader test I keep one end-to-end case, where counts of -1e30 and 1e30 come out as -2147483648 and 2147483647. The detailed truncation cases should live with the values tests. A seek past INT32_MAX probably deserves its own check that the position still saturates.